When a merge is exported, notes and sources are renumbered to @N<k>@ and @S<k>@ by their sequence. Records from input file 1 that keep names of that form, such as a repository named @S1@, can then end up sharing a name with a written note or source. The merged output should keep every record name distinct, so cross-references stay unambiguous.

Today WriteNoteOrSource takes the sequence number and writes it straight into the "0 @N%d@ NOTE" or "0 @S%d@ SOUR" line. Renumbering::WriteReference passes the same sequence to WriteNumberedLink for the pointers. Neither one checks slot 0's kept names. So when a non-numbered record, or a person or family of file 1, is named @S1@, its name can be the same as the name of source 1. I want a single mapping from sequence to output number that both the record writer and the reference writer use. The mapping gives the sequence-th number that no kept name already has. If the two writers used different mappings, the pointers would no longer match their records.

The set of taken names comes from slot0.xrefs together with the person and family names. I need a Names() accessor on RecordNames for the last two. The parser currently inserts numbered notes and sources into xrefs. That has to stop, because their own names are replaced and never reach the output. Tests should cover a file-1 repository named @S1@, where source 1 must be written as @S2@ and the references to it must follow. They should also cover several taken numbers in a row, and a file with no clashes, whose numbers must stay as they are now.